The turn catalogue offered to the model lists only read_attachment, write_markdown and run_javascript when no project folders or MCP servers apply. The visual_design tool, which the executor can run, is never offered, so the model cannot produce visual designs. It should appear in the base set, between write_markdown and run_javascript.

Today the catalogue's base tools, with no project folders, are exactly read_attachment, write_markdown and run_javascript, in that order. The tests TurnCatalogueTest.OffersOnlyToolsTheExecutorRuns and ExtraSystemTextFollowsTheProjectAndThePicks pin that list. The first test also checks every offered name with tool_runs_in_this_build. So visual_design has to be both listed by the catalogue builder and reported as runnable in this build, or that check fails. The catalogue code and that predicate probably both need an edit. I still need to confirm the executor really dispatches visual_design.

I am putting visual_design right after write_markdown, ahead of run_javascript, because these tests compare ordered vectors and the order is what the model sees. Both expectations get the same four-name list. That covers the case with no folders and the case with picked servers, whose MCP tools are still absent. The tests should pin the exact order and show that the tool stays runnable.